When SKELDER_FTP_TRACE is set, the FTP deploy trace file stays open after the add-in is unloaded. A host that unloads the add-in and loads it again therefore holds one more handle on the trace file for each load. Nothing closes it until the host process exits. Unloading the add-in should close the trace file, while the trace written during deploy stays on disk. The file header comment that lists the trace guarantees should also state this behaviour, and a test should check it against a real load and unload of the add-in.

Today the FTP trace is started while a deploy runs with SKELDER_FTP_TRACE set, and the file handle lives as long as the trace object behind ftp::Trace(). The TdmFtp destructor only tries to close the net FTP connection and swallows any exception. It never touches the trace. The trace object is probably process-wide or module-static, so it outlives the data module. If the host unloads the add-in and loads it again, the old handle is left open and a new one is opened next time.

The fix goes where the module's lifetime ends. After the connection close in TdmFtp::~TdmFtp, I call ftp::Trace().Close(), with a comment saying why. I choose this over closing after each deploy, because the existing tests expect one file that later runs append to. Keeping it open across commands within one load is fine. The one lifetime event that matters here is the unload. I still need to check that Close() is harmless when no trace was ever opened, since the variable is often unset. I also need to check that a later open after Close() reopens in append mode.

For the test I add a new loopback address, kTraceUnload, next to the other trace addresses. The test loads the installed add-in through platform::DynamicLibrary inside RunInChild, so the unload happens in a process I can inspect. It resolves SkelderConfigureToolkit and VcsHandleCommand with the stdcall Text2 signature, configures scripted mode with a transcript and the virtual clock, and runs Deploy on the folder id. I count the entries in /proc/self/fd whose link target equals the canonical trace path. The count must be exactly one while the library is loaded and zero once the DynamicLibrary scope ends. Each of the four checks gets its own exit code so the output says which step broke. Back in the parent, the test also asserts that the trace file is not empty, so closing does not lose what was written.

Counting /proc/self/fd ties the test to Linux. Canonicalising the work path matters because read_symlink returns resolved paths. Finally, the header comment gains the clause that the file is closed when the add-in is unloaded.